The PNG seed files written for fuzzing carry an ICC profile, EXIF and XMP, but none carry gAMA, cHRM, sRGB or cICP chunks. PNG files can now keep those colour chunks, so the fuzzer needs seeds that exercise reading and writing them.

Right now WritePngSeeds loops over channel counts and bit depths and numbers each seed with n. Some seeds get exif and xmp blocks, but the metadata never sets gamma, srgbIntent, chromaticities or cicp. The fuzzer therefore never starts from a PNG that has a colour chunk, and the new reading, writing and profile-building paths for those chunks get no coverage from a seed. I'll use n % 4 so the colour metadata varies across the existing seeds instead of adding new files. When n % 4 is 2, the seed gets an sRGB intent of 0. When it is 3, it gets a gamma of 0.45455, D65 white with sRGB primaries as chromaticities, and cICP code points 1, 13, 0, 1. The other residues keep no colour chunks, so the plain case stays seeded too.

The values are deliberately plausible ones. LightEncoding probably rejects gammas outside a tenth to ten and chromaticities outside 0 to 1, and valid input reaches deeper into the code; the fuzzer can mutate from there toward the bad values. Setting srgbIntent on its own matches the test that checks libpng's inferred gAMA and cHRM are not written back. Writing the seeds through Write with info.metadata assumes the PNG writer emits these chunks from the metadata, which the metadata comment says it does. A test should check that these seeds read back with the same optional values.